Bloom does its own per-pixel pass inline. It screens the Gaussian glow over each pixel, and that arithmetic should sit in the shared filter kernels beside the blur, where it can be reused and improved. The output of CIBloom must not change while this happens.

The box blur has no check against exact averages. The radii that matter most are those where a box's running sums stop fitting in 16-bit arithmetic, and a silent overflow or rounding drift there would go unnoticed.

Both filters need tests that pin their numbers, not only the rough shape of the result.

Today `runBloom` converts the input with `rgbaPixels` and blurs it with `filterkernels::gaussianBlur`. It then makes an unchanged copy through `mapPixels` with a no-op lambda and walks every pixel itself. Fully transparent source pixels are skipped, so they keep their copied values. For the others it un-premultiplies the source and then un-premultiplies the glow at `(x + spread, y + spread)`, clamping each glow component to 1 and treating zero glow alpha as black. It applies c + i·g·(1 − c), clamps to 0..1, re-premultiplies by the source alpha with rounding, and keeps alpha as it was. It is a self-contained pixel kernel written in the filter layer, unlike the blur next to it.

I am moving that loop into the kernels as a function that takes the source, the glow, the offset and the intensity. Its header contract says it returns null unless the glow covers the image at that offset. `runBloom` then shrinks to computing sigma and intensity, calling the blur, and handing both to the new kernel with `gaussianSpread(sigma)` as the offset. The comment about the blur being larger by the spread stays with the caller, because the caller is the one who knows why the offset exists. I prefer this to keeping the loop inline. Kernels are where pixel loops can be tightened later without touching filter plumbing, and the screen formula is then written once, in one contract.

Because the numbers must not move, the bloom test rebuilds the expected result independently. It runs CIGaussianBlur with the same radius, reads the glow at `ceil(3 * radius)` into it, and checks every premultiplied component against the screen formula times the source alpha. Alpha has to match exactly, and the format must stay premultiplied RGBA8888. The picture includes a half-transparent row at alpha 90 and a fully transparent pixel, so the un-premultiply paths and the zero-alpha case are both exercised. I run radii 2 and 6. The tolerance is two levels, because reading 8-bit premultiplied pixels back through `QColor` loses up to a level either way.

For the box blur I build the reference as a summed-area table of the source, placed in the canvas grown by the radius on each side. Each output sample is compared with the exact mean over the full (2r+1)² area. Zeros outside the canvas count toward that area, matching how the blur spreads the extent. The radii are 1, 2 and 5, then 100, 102, 127 and 128, which sit either side of where 16-bit sums run out, and 300 on a 7×9 image, where the box dwarfs the picture. The large-radius pictures are wider and taller than the box, so the running sums actually reach full range. Whether the box blur kernel itself needs to change at that boundary still needs a look. The test will tell. The tolerance is one level, since the row and column passes each round once.

The test file needs `<algorithm>` for `std::clamp`, `std::max` and `std::min`. In the Gaussian test, the `if` around `EXPECT_COLOR_NEAR` gets braces. That macro probably expands to something with its own `if`, so bracing it avoids a dangling-else warning.

Remaining edge cases: a glow that does not cover the image at the offset must yield null, which `runBloom` then turns into an empty result through `sameplace`. Transparent source pixels must stay transparent. Glow components above the glow's alpha must not push a channel past full.